SLAM's final map work happens only when the SLAM object is destroyed. There the destructor catches and prints any failure, such as a full disk when the map is written, so the caller never learns that saving failed. A caller that is done feeding inputs needs an explicit way to end the run. It should process everything still queued, then do the final map work on the caller's thread, and raise any failure to the caller. That includes a driver that could never be constructed. It should run only once, and later inputs should fail.

Right now the asynchronous SLAM wrapper only ends in its destructor. That sets `stop`, joins the worker, and fails every entry still in the queue with "SLAM worker stopped before the input was processed". If no driver or driver failure exists and a save path is set, it warns that no map was written. The driver's own destructor runs the final map work inside a try/catch and prints "SLAM shut-down: …" to stderr. So an error like a failed map write never reaches the code that could act on it. The cause is that the end of the run is tied to object lifetime, and a destructor must not throw.

I want to add an explicit `finish` to the Slam and driver interfaces. In the async wrapper it stops the worker in draining mode, so the run loop keeps going while `draining` is set and the queue is not empty. Then it either rethrows `driverFailure`, calls `driver->finish()`, or gives the no-map warning. I move the stop/join logic into a shared `stopWorker(bool drain)` that also resets the worker. The destructor then becomes a no-op for the thread after finish. I also pull the warning into `warnWithoutMap` so it isn't printed twice. A `finished` flag makes finish idempotent, makes `addInput` fail with "SLAM has finished", and stops the destructor from warning again. On the driver side, the sync implementation gets its own `finished` guard. Its destructor calls `finish()`, so the final map work runs exactly once whether or not the caller finished explicitly. The flag is set before the work, so a failure isn't retried in the destructor. Callers further up forward finish: the session directly, and the worker that holds pending results after waiting on its outstanding futures.

There are some edge cases. The queue can still be full when finish is called, because the worker is held. Without a worker, in inline mode, nothing needs draining. A driver whose construction failed should make finish throw that error rather than print a misleading warning. A second finish, or finish followed by destruction, must not call the driver's finish again.

The test should hold the worker's steps so three inputs sit queued, make the driver's finish throw "disk full", and release the hold from another thread. It should then check that finish rethrows that message, and that frames 1–3 were all processed and their futures succeed. It should check that the driver's finish ran once, that a later input fails, and that a second finish plus destruction leaves the count at one. A second test should cover a failed driver construction making finish throw, and an idle run whose finish gives exactly the no-map warning once.